Pressing F1 or choosing Help > Contents today only passes a URL like ".../Help Files/Quillcast.htm#Starting.htm" to the desktop. Help should open in the program's own help window, on the right page, with working links and back and forward. The default-information dialog's F1 check has to follow the same route.

The default-information test's F1 case presses F1 in txtCallLetters. It then checks that the scripted dialogs recorded exactly one opened URL, that its fragment is "Starting.htm", and that its local path ends in "/Help Files/Quillcast.htm". The port-settings and main-window tests make the same kind of check. Once help opens in the program's own help window instead of an external opener, nothing reaches m_dialogs.openedUrls, and this test would fail. It would also pin down the old fragment-on-a-fixed-path scheme, which no longer applies.

Patching the assertions in place would mean this test has to set RoboHelp::HelpFilePath, close any leftover help window, and deal with a help window that belongs to a modal dialog. Instead I'm removing the test from this file and its slot list. The F1-from-default-information case moves into the new help test as a data row, next to Help > Contents and port-settings F1. There it should check that the help window is visible, that its source is Starting.htm beside the start page, and that the page has a non-empty document title.